Several statements in the real-q debugger tests run past the project's line-length limit, so the formatting check flags this file. The long ones are the "control forms" row's q definition, the step-loop header in the every-step-mode test, the native-comparison EXPECT_EQ, and the per-line check in the listing test. The file should be brought back into the project's standard formatting. Test behaviour must not change at all, and the q source sent to the server must stay character-for-character the same, so the tests still compare against exactly what q itself produces.

The file holds a table of `Row` entries and gtest cases that drive a real q process through the `.z.deb` step modes. A few statements are longer than the configured column width. One is the "control forms" row, whose whole `.tst.cf` lambda sits in a single string literal. Others are the `for` header that loops until `.z.deb.state` reads "s" or 5000 steps pass, the `EXPECT_EQ` that checks `.z.deb.st[0]` against a native call for `1b`, and the `EXPECT_TRUE` that checks each `.z.deb.pl[]` reply starts with "Current line: %1:". None of this is a logic problem. These lines simply don't match what the formatter produces, and sibling test files are being reflowed the same way.

I will let the formatter's layout decide the breaks rather than hand-pick my own, so later runs don't churn. The `for` header breaks before `++steps`. The `EXPECT_EQ` puts its expected value on a continuation line, and the streamed `<<` diagnostics stay as they are. The `EXPECT_TRUE` moves its argument to the next line. I am not considering turning formatting off around these lines. Each one wraps cleanly, and an exemption would only hide the next long line added nearby.

The string literal needs the most care. Splitting it into adjacent literals is one way to wrap it without changing meaning, because C++ joins adjacent literals at compile time. The danger is the split point. The first piece has to end with "r,:-1]; " including the trailing space, and the second piece has to start with "r}". That way the joined text is exactly the lambda that was there before. If a space were lost or added at the seam, the q function would change. The later `.z.deb.st[0]~{...}` comparison would still pass, because both sides would use the altered text. But the row would no longer test the function it claims to test, so I will check the joined string byte for byte. I will also move the name "control forms" onto its own line, so the row still reads as name, definition, call.

I want to keep the other rows exactly as they are, including `.tst.cf 5`. Their layout is already within the limit. Step counts, the 5000 bound, the "s" state check and the "Exception" and "Debugger failure" assertions all stay the same. The other files going through the same reformat are sibling test files and the header with the `DebugState` comments. Their edits should also be whitespace only, except for where the script is matched by its first statement. The fake debugger and the window test now key on `.z.deb.kv:` instead of `.z.deb.ver:`. That looks like it follows from the script's first statement being the version guard, and I should confirm that part separately rather than treat it as formatting.

To verify, the formatter run over the file should produce no further changes. The real-q suite should give the same results in every step mode. The "control forms" row is the one to watch: its native `.Q.s1` output should be what it was before the reflow. That confirms the concatenated literal still defines the same `.tst.cf`.